When an M job fails with a SYNTAX error, the reported error carries no detail, even though the parser knows what is wrong. When memory runs out inside a call, the STORE error also carries no detail. That holds even when an embedder's memory cap fired and could say which limit was hit. Users and server operators then cannot tell a typo from a bad line, or a per-session cap from a machine out of memory. Both errors should carry whatever detail is available. Plain exhaustion should stay silent as it is today.

Today every place that finds a line marked syntaxError calls raise("SYNTAX") with nothing more. That covers execute with its line cache, handleTrap running $ETRAP code, runFrame per routine line, and xecute. The Line already has an errorDetail field, so the parser's message is simply dropped. I pass it as raise's second argument at all four sites. That is cheaper and more consistent than re-parsing at report time.

In boundary, the bad_alloc handler clears frames, runs finishCall, and throws MError("STORE", "", ""). The server now has a memcap that probably throws bad_alloc with a message naming the limit. I want that message in the STORE error. A standard bad_alloc's what() is implementation-defined text that means nothing to an M programmer. So I compare e.what() against a freshly made std::bad_alloc().what(), and if they match I keep the detail empty. One edge: an embedder message that happens to equal the default text is treated as no detail, which is harmless. The length_error path stays as it is.

The job now also needs a callSerial that counts calls. The routine cache records the call in which it last compared a routine's source with ^rOBJ, so boundary bumps the serial at entry, before the body runs. The cache lookup that reads checkedCall still needs a look to confirm it compares against this value. Tests should check three things. A malformed line in execute, xecute, a routine, and $ETRAP each reports SYNTAX with the parser's detail. Exceeding a session memory cap gives STORE naming the limit. An ordinary bad_alloc still gives a bare STORE.